On a bare X server such as Xvfb, with no compositing manager, the Find/Replace dialog stays solid black when it opens over the window it belongs to. Menus, message boxes and the print dialog can probably fail the same way. The dialog still exists and may even work, but nobody can see its labels, fields or buttons, and our screenshot-based end-to-end runs record a black box. The dialog must be painted properly wherever it opens, and the display tests must catch any return of the black dialog. They must also check that the dialog still reports what the user typed and chose to its owner.

The display test fixture creates a 300×200 top-level `Recorder` and shows it through `GtkDisplay::Show`. The recorder logs keyboard, wheel, size, focus and timer messages. Nothing in the fixture exercises a dialog that sits over that window, and the recorder ignores any registered message. A find/replace dialog could turn black or stop reaching its owner, and this file would not notice.

I believe GTK chooses a GL-capable visual for its toplevels. The X server's compositing extension keeps windows of that visual offscreen and composites them itself. With no compositing manager running, a window of that kind that lies wholly inside another is never put on screen, so a dialog over its owner shows as black. The fix belongs in the GTK desktop code: every desktop window should take the screen's default visual. That covers the main host window, the find/replace dialog, the popup menu, the message box and the print dialog, not just the dialog that exposed the problem. Moving the dialog so it does not overlap the owner, or requiring a compositing manager in the test session, would only hide the fault. So would a visual fix applied to the find dialog alone.

The test has to reproduce the failing geometry, so I enlarge the recorder to 640×360, which leaves room for the Replace dialog to sit fully inside it. It also has to match how a host really opens the dialog. An accelerator installed with `GtkDisplay::SetAccelerators` answers ctrl+H by calling `CFindReplaceDialog::Create` and then `GtkDisplay::ShowFindReplace`. Meanwhile a 50 ms timer invalidates the owner, the way a blinking caret does. That checks that repaints underneath do not cover the dialog.

For the drawing check I wait for the window titled "Replace", read its geometry and take screenshots until more than half of its pixels are not black. A small helper, `Drawn`, counts those non-black pixels from `Screenshot::Count`. The saved PNG gives a visual record. Pixel counts are coarse, but any real painting clears a one-half threshold comfortably, and a black dialog fails it every time.

For behaviour, `Recorder` needs a `finds` list. In its default branch it matches the message against `RegisterWindowMessage(FINDMSGSTRING)` and copies `Flags`, `lpstrFindWhat` and `lpstrReplaceWith` out of the `FINDREPLACE` the message carries. The dialog is created with "old" and `FR_DOWN`. The test moves the pointer into the dialog, probably so that focus stays put, then selects all and types "abc", tabs and types "xyz". It then presses alt+c for match case and alt+a for replace all. The first report must carry `FR_REPLACEALL`, `FR_MATCHCASE` and `FR_DOWN`, with "abc" and "xyz". That proves the typed text replaced the initial text, and that the buttons report the fields and boxes as they stand.

The edge I want pinned is the dialog's end. Escape must send a second report with `FR_DIALOGTERM`, and `dialog.GetSafeHwnd()` must come back null. An xdotool search for a visible "^Replace$" window must eventually find nothing, so no desktop window is left behind. The new includes cover the common dialog, the dialog class and the update region call used for invalidation. Separately, the glyphpad end-to-end replace test should check that fewer than a quarter of the dialog's pixels are black and that some are white, which is where the fields show.